The report-printing code has to ask the operator things: pick a printer from a list, fill in small dialogs of fields. Today those prompts can only be reached through the shell's whole Program. Reports should be able to prompt with just the screen, and existing shell callers should keep working unchanged.

This header declares `entry_dialog` and `pick_list` taking a `Program&` and defines `EntryField` itself. A print run only gets a `Ui` (and may get none at all), so it cannot call these prompts without depending on the shell. I'm putting the prompts in a lower-level UI header that works on a `Ui&`. `EntryField` moves there, and `pick_list` there gains placement options. This header includes that one and drops its own `EntryField`, so there is a single definition and no redefinition clash. I considered having reports include this Program-level header instead, but that would pull the shell into the reports layer.

The `Program&` versions stay as thin wrappers, so existing callers compile unchanged. I'm updating the comment to say the dialog returns false on Esc or when there is no screen. The wrappers' implementations need a look so they forward to the `Ui` versions. `pick_list` should go through with default options. The case without a screen should answer false or 0 rather than touch a missing `Ui`.

A test should pin down menu option 45. Its printer list starts on the current output, and the choice is stored in the terminal's record.